The transcode detector gets two kinds of tracker-module MP3 wrong. A lame VBR encode of a module with a faint top end, such as lame -V 4, stops sharply near 16 kHz and is reported as a transcode. That wall comes from the file's own encoder, not an earlier one. The other error runs the opposite way: a module encoded at 128 kbit/s and then re-encoded at V0 is passed as clean, because its music below the cut lies about 70 dB under the loudest band. Both files should be judged correctly, without hiding real transcodes in ordinary music.

Today measureBandLimit marks a file as transcoded when four things hold. The drop across the cut is at least kMinDropDb (30 dB). The band below the cut lies within kMaxBelowLoudestDb (60 dB) of the loudest band. At least kMinStableShare of the sounding stretches show the cut. The cut also sits at least kMarginHz below the low-pass expected for the encoder. Two module files break this. In the faded one, loudestDb - belowDb is about 70 dB, so the check takes the spectrum for already faded and drops a real cut at 16.6 kHz. I will raise the limit to 80 dB. That still keeps music whose top end really has faded out from being read as a cut, but it now admits this faint material.

The V4 file fails for a different reason. Layer III's last scale factor band, sfb21, has no scale factor of its own, and lame's VBR and ABR modes leave it out when its content is quiet against the masking threshold. The band starts at spectral line 418 of 576 at 44.1 kHz, 384 at 48 kHz and 550 at 32 kHz. That comes out near 16.0 kHz for the first two rates and about 15.3 kHz at 32 kHz. The level reaches halfway a little below that point. I will add a small helper, atOwnTopBand, that accepts a cut from 300 Hz below the band's start to 100 Hz above it, and I will skip the transcoded verdict in that window only when the stream is not constant bit rate.

I prefer this over widening kMarginHz or lowering the expected low-pass for V4. Either of those would hide real cuts over a wide range of files. This exemption is narrow instead: one window, tied to what the codec actually does. Sample rates other than the three listed return line 0, so those files are never exempted. The cost is that a real earlier cut landing right at 16 kHz in a VBR file will now be missed. I accept that, and the window is kept tight to limit it. Constant-rate files stay fully checked, because this band drop is a VBR/ABR behaviour. ABR files probably count as not constant under kConstantRateTolerance, but that is worth confirming.

The tests need two new fixtures built from other modules. A module-v4.mp3 must come out at 0, its own encoder's wall. A faint-128-to-v0.mp3 must still report a cut at about 16600 Hz. The existing low-rate cases have to keep passing under the 80 dB limit, and the comment listing past misjudgements should mention both new cases.